Today the equation model reader stops at the NUL byte that ends a model file's text and ignores whatever comes after it. A file that goes on past its NUL is then read without that trailing content, and nothing says so. The reader should still accept a file that ends at its NUL, or that has only NULs and whitespace after it. It should refuse a file with real text after the NUL, reporting a parse error at the line and token where that text begins.

The processing pipeline's ttparse_file reads a model file, an equation file such as "pend1.mf0" or a saved graph file, up to its terminating NUL and quietly drops anything after it. Another test currently relies on this: it appends "garbage that is not Keldor" to a saved file and expects ttparse_file to return 0 with no errors. That contradicts the rule the other readers are being held to, where a text that continues after a NUL is refused. A damaged or appended file should not be read as if it were whole.

The rule I want is that nothing after the NUL counts unless it is more NULs or whitespace. A tail of "\0\0\r\n \t\n\0" must still parse cleanly. Any other token after the NUL gives the error "the file goes on after its NUL byte." It is reported at that token and on its line, counting lines through the whitespace after the NUL, and ttparse_file returns -2 with no class produced.

The test runs through the tails one at a time, appending each to kEquationModel. It checks the return value (0 or -2) and the exact error strings from formatErrorLine. Garbage right after the NUL is reported at "garbage" on line 8. A tail with two newlines and then "  x = 2" is reported at "x" on line 10, which pins down the line counting after the NUL. The test calls release_all after each case. The editor test that expected garbage to be ignored changes to expect -2, a null parsed class, and the error at line count plus one.